The shared test helper header carries two identical copies of the "run a shell command and collect its standard output" logic. One is inlined in the firewall fixture's show() method and the other is a free helper near the bottom of the file, after the netns helper. The duplication makes it easy for the two to drift apart. The header also relies on popen/fread being declared indirectly rather than including what it uses. I want a single shared implementation defined early enough that the fixture can use it. Behaviour seen by tests should not change.

Right now the header defines `capture(cmd)` near the end, just after `enter_private_netns()`. It opens the command with `::popen` in read mode, reads 4096-byte chunks with `fread` until it returns 0, appends them to a string, calls `::pclose` and returns what it collected. If popen fails it returns an empty string. The fixture's `show()` has the same loop inline around a command built from `SIVEX_STANDINS_DIR`, "/uci -c ", the conf directory and " show " plus the package. Because `capture` comes after the class, the fixture cannot call it without a forward declaration. That ordering is probably why the copy exists.

I'll move `capture` up next to `read_text` and `write_text`, before the fixture class, with a one-line comment. Then `show()` becomes a single call to it with the same command string. A forward declaration would also work, but it leaves the definition separated from its sibling file and text helpers for no gain. I'm also adding `<cstdio>`, since the code uses `FILE`, `fread` and `size_t` and shouldn't depend on some other header pulling them in. `::popen` and `::pclose` are POSIX and probably reach the file through `<stdio.h>` anyway. I'll drop the stray extra blank line after `with_runner` while I'm there.

Edge cases stay exactly as they were. A failed popen still yields an empty string, the exit status from pclose is still ignored, and stderr is not captured. Anything else in the test suite that calls `capture` keeps the same signature, and the definition still lives in namespace `sivex::wg::test`. No new test is needed beyond the existing ones that use `show()` and `capture`. They should still build and pass, which shows the `uci show` output is unchanged.